The case-insensitive lookup of a file in a folder is written out by hand in several places: the draw code's arquivoNaPasta, the schema code's tiposPerPath, and the program-folder lookup. Each copy has to be kept in step with the others. The wanted outcome is one shared lookup that works for any folder, so the copies no longer drift apart.

arquivoNaPasta builds the plain path with QDir::filePath. If that path exists it returns it. Otherwise it scans entryList(QDir::Files) for a name that matches ignoring case, and if nothing matches it falls back to the plain path. tiposPerPath repeats the same loop for store::schemas::TiposPer. findProgramFile in the app program-folder code already does this lookup, but it is tied to programFolder(). I will pull its body out into a findInFolder(folder, name) function that takes the folder, and have findProgramFile call it with programFolder(). Then both local copies can be reduced to a one-line call. This way I extend code that already exists instead of adding a fourth helper in some other place.

There are a few edge cases. The shared version returns the plain path straight away when the name is empty. It also resolves the folder from the plain path's QFileInfo::dir(), not from the folder argument directly. That could behave differently from the old loops when the name contains a subfolder, and I should check it. Tests should pin down that an exact match is returned first, that a name differing only in case finds the file on disk, and that the plain path comes back when nothing matches. They should cover both findProgramFile and a folder other than the program folder.